On Windows, syncing the clock with the time server does not work for an ordinary user. Setting the system time needs an administrator's rights, so the command fails. The menu's "synchronisieren" should ask for an administrator's consent and then set the clock. The ten-minute tick should never pop up such a question.

Today the Windows syncPlan ignores both the request and asRoot. It always hands back a plain "net time \\server /set /yes" started by the bare name "net". A standard user's token, and an administrator's filtered one, lack the right to change the system time, so the command starts and then fails. Starting "net" by name also lets Windows look for it in the clock's own folder first. I resolve net.exe from the system directory instead, and return nothing if that path cannot be built.

I tell the starter to go through UAC with a flag on SyncPlan rather than with a separate check command. That matches how the Linux side shows its choice in the plan itself. TimeSetter then routes to a new startAsAdministrator on CommandStarter. When the right is missing, the tick returns nothing and logs that once. I also reword the comment on startsAsRoot, since on Windows it now means the token holds the time right. The tests should pin down all four cases of right held or not, menu or tick.